Some file-writing calls still reach the real operating system on their own: the two-argument WriteFileAtomically quietly creates its own system disk, and other saving and locking code works the same way. Every operation that touches files should take its disk from the caller. Then drivers decide which disk is used, tests can swap in a faulty one, and all OS-specific calls stay in one place.

Today WriteFileAtomically has two overloads. The one taking a Disk forwards to CommitTogether, and the two-argument one creates a SystemDisk locally and calls the first. That convenience hides the dependency. Any caller that forgets the disk silently gets the real machine, so a test cannot steer it. I am dropping the two-argument overload, along with the equivalent defaults in SaveHexData, WriteOrdersFiles and TurnLock, so the compiler flags every caller. SystemDisk also moves into its own platform header, and Disk grows locking and process queries, so the interface stays the only route to the OS.

In this test, the faulty disk is currently named disk and is used only for the rename failure. The later checks use the overload that is going away: a folder standing at the target, a name holding a NUL, and a missing parent folder reporting "No such file or directory", followed by a successful replacement. I am renaming the faulty one to failing and declaring a SystemDisk disk to pass explicitly to each remaining call. The expected messages, the folder listing of dir.dat and file.dat, and the final "new" contents stay as they are. So the test still pins down that a failed rename leaves the old file and no temporary, and that each refusal leaves nothing behind. The file probably needs the new SystemDisk header included, which still needs a look.